When anything in the app-update path throws, whether building the updater, checking, downloading, installing, opening or closing the splash, the exception escapes the update routines. The whole update step fails noisily instead of being treated as "no update this time". When the install is asked for through a responder, that responder is then never resolved. Separately, the download progress can report more than a full bar when a body runs past its announced length. I want any update failure dropped so startup and the install request carry on, and progress capped at full, except while the app is already shutting down.

Today `has_app_update` builds an updater and calls `check()` directly. `run_update_routine` checks, downloads and installs with nothing around it. `install_app_update` creates the splash if needed, runs the routine, closes the splash and resolves the responder in sequence. Errors that come back as results are handled, but a throw from any of these steps propagates. That probably becomes more likely now that the HTTP transfer keeps what a curl callback throws and throws it again once curl returns. `run_splash_update` would then never reach `open_main_ui`, and `install_app_update` would never call `responder.resolve`. `DownloadProgress::on_chunk` computes `downloaded_ * 100 / *total` unclamped, so a body longer than announced yields values above 1.0.

I'll add a small helper in an anonymous namespace that runs a step and catches everything. Catching only specific types wouldn't do, because the steps call into hooks, factories and installers that can throw anything. A blanket catch has one case to respect: a back end may end the process by unwinding the thread, and swallowing that would keep a dying thread running. So in the catch I probe with `app.post([] {})`. When the post fails, the event loop has probably ended, and the helper rethrows. Otherwise the throw is just one more update failure and is dropped.

I'll wrap `has_app_update`'s body, reporting false on a throw. The old `run_update_routine` body becomes an internal `update_routine`, and the public function wraps it. Its nested `has_app_update` call is wrapped too, which is harmless. In `install_app_update` I wrap splash creation and `close_splash` separately. That way a failed splash still lets the routine run, and the responder is always resolved. For progress I clamp the percent to 100 with `std::min`. `last_percent_` then stays at 100 and further chunks return nullopt. I need `<algorithm>` for that.

Tests should cover several cases. A client factory that throws makes `has_app_update` return false, and `install_app_update` still resolves its responder. The same throw after the loop has ended propagates. `on_chunk` past the total returns 1.0 once, then nullopt.